When the boot script for a test run cannot be written, the error names the file but gives no cause, so the user cannot tell why the write failed. The message, in both the English and French editions, should say why the write failed, and the test should pin that down.

Today testRun calls Module1::savefile and only checks a yes/no result. When the write fails, it reports "The boot script could not be written: %1" followed by "Lua Player was not started." (or the French text), with only the path filled in. The other writers get the same treatment: compile reports "%1 could not be written." for variables.lua and ev.lua. The fix is for savefile to return a Saved value that carries a reason. Each message then gains a "(%2)" slot filled from saved.reason. This keeps the existing message shape rather than adding a separate line.

For this test, the boot path is blocked by a directory that has a directory inside, so the reason should read "Filename refers to a directory". The expected string becomes .arg(boot, that reason) for both editions, and the checks that the shell was not started and that the directory still exists stay as they are. The compiler test needs the same kind of update. Its French case checks only the part up to the opening parenthesis, probably because the reason text is not localized.